The story probe carries an optional memory of steps and choice landings that callers switch on with a bare boolean in the constructor. Stepping is cheap, and whoever does need steps again probably keeps them itself, so the option only adds state, a confusing positional `false` at call sites, and a second code path to trust. I want the probe to always compute steps and landings fresh, with the same results as today.

Today `StoryProbe` takes `remember` ahead of `JumpSearch`. When it is set, `StepFrom` caches each `Run` result in `steps_`, keyed on `pos * 2` plus one if `flags == FlagOn`. `LandingOf` caches the `ChoiceLanding` it builds from `Search(label)` in `landings_`, keyed on a copied `std::u16string`. `Twin` passes `remember_` on to the new probe, and the constructor that takes `StoryLines` always sets it false. The builder code seems to keep its own steps through `KeptStep`, so the probe-level cache looks like dead weight, though I still need to check every caller. I'm removing the option entirely rather than defaulting it off. Leaving the parameter in place would keep the odd `(text, false, Engine)` calls and the unused maps. `StepFrom` becomes a straight `Run`, and `LandingOf` returns `{found, found + size + 2}` directly.

The public and private constructors and `Twin` have to change, and the `remember_`, `steps_` and `landings_` members and the `<unordered_map>` include have to go. Callers that passed `false` positionally, such as the engine probes in the tests, must drop that argument. Because `JumpSearch` is an enum class, a leftover `true` or `false` won't convert to it silently, so the compiler should flag every stale call. The tests should still pin down that indexed and engine steps agree over every position and both flag values, and that story targets match the engine.